In the nomination form, the Up and Down buttons each carry their own copy of the same steps to swap a pigeon's number with its neighbour and reselect it. The copies can drift apart when one is fixed and the other is not. I want one shared path for both buttons, with exactly today's behaviour, so a future fix to one direction always applies to the other.

Today both on_btnUp_clicked and on_btnDown_clicked do the same work after their own bounds check, which plays an error sound when the move is not possible. Each reads currentRace and returns silently if the race is empty or if either the selected row or its neighbour has an empty race cell. Otherwise it calls exchangeNom with the two rows' association numbers and then saveAndShow with the race and the neighbour row, so the moved pigeon stays selected. The only differences are the neighbour (row - 1 or row + 1) and the tag string passed to saveAndShow.

I will keep the bounds checks in the handlers because they differ by direction, and move the rest into a private helper that takes the row, the neighbour row and the tag string. I prefer passing the neighbour row over a ±1 direction because it reads more plainly. Keeping the caller's tag keeps the messages from saveAndShow distinct for each button. The helper needs a declaration in the class header, with a note in its body that a free row beside the selection does nothing, since that silent return is easy to mistake for a bug.

Tests should check three cases. Moving up or down between two nominated rows swaps their numbers and selects the neighbour row. Moving next to a free row changes nothing. An empty race does nothing.